For an even number of items, the most-even closest search always keeps the item farthest from the mean on the half-size side. It assumes this makes the search list the fewest values. The sample estimate does not always agree, and on those inputs the search is slower than it needs to be. The kept item should be chosen from the estimate instead. Keep the farthest item only when the sample shows it lists strictly fewer values than keeping the last item. Otherwise keep the last item. The comment should describe this accurately.

Today `closest_most_even`, when `items.n` is even, calls `pivot_on_side(items, pivot, true, …)` with `pivot = farthest_from_mean(items)` and runs one search over those sides. The comment says keeping the farthest item leaves the others' sums the narrowest reach, giving the 18% versus 45% figure at 60 items. That holds in the case it describes, but it is a tendency, not a guarantee. On some inputs a different kept item lists fewer values, and we pay for the assumption because nothing checks it.

We already have the tool to check it. `closest_listed_estimate` samples how many values a plan lists under a bound, and `pivot_split_pays` uses it to compare three plans. I want to pull two small helpers out of that function. The first plans a search from a given start and free set and returns the estimate, or `UINT64_MAX` when `plan_closest` fails. The second does the same with a given item kept on the n/2 side. The even path can then compare the farthest item with a second candidate using the same seed and keep whichever lists fewer.

For the second candidate I use the last item, `items.n - 1`, as a plain default. It costs one more estimate, not a sweep over every item, which would multiply the sampling cost by n. The comparison is strict: the farthest item is kept only if its estimate is below the last item's, so a tie goes to the last item. The failure sentinel fits this rule. If the farthest item's plan fails, it cannot win. If only the last item's fails, the farthest item wins. If both fail, the last item is kept and `closest_run` gets the same kind of start it would have had anyway. Whether `closest_run` copes with a plan that cannot be made is something I still need to look at, but that is no worse than today. When the farthest item is the last item, both estimates are the same and the choice does not matter.

Rewriting `pivot_split_pays` on top of the helpers should keep its result the same. It still builds the pivot-without plan, the pivot-with plan, and the every-item plan with the first n/2 items as start. It still returns false if any plan fails, and it uses the same `kClosestSplitMostTenths` test. The one difference is that all three estimates are now computed before the failure check, where the old loop returned at the first failure. That costs a little extra work on a path that already gives up. The sentinel check must come before the sum, so `UINT64_MAX` never reaches the arithmetic.

The comment also needs fixing. It should say the sides that hold one item weigh every split once, say that the farthest item *can* leave the narrowest reach, and say that the last item is kept when the sample finds the farthest no better. The figures should refer to listed values rather than entries, to match the estimate's wording.

Tests should check three things. On an even-n input where the estimate favours the last item, the search must still return the same closest answer as before, since only the search order changes, not correctness. For a fixed seed, the choice must be deterministic. `pivot_split_pays` must give the same verdicts as before on odd-n inputs, including ones where planning fails.